In the student detail window, pressing Escape or clicking the close box after typing something throws the typed work away without warning. An add is closed as if nothing happened, and the user loses whatever they entered. When the window has unsaved edits and the user leaves this way, it should ask 変更した内容を保存しますか？. キャンセル keeps the window open, いいえ discards as today, and はい saves exactly as the normal OK path does. A window with nothing typed should still close at once with no question.

Right now the detail window closes on Escape, and on the close box, with propOK() false and nothing written. The existing test shows this: it sets the kana and name fields on an add, presses Escape, and expects the window hidden, propOK false, and the 生徒台帳 count unchanged at 4. The close path does not check whether anything was edited, so typed work is dropped silently. I want a single check on the close/reject path, so Escape and the close box behave the same. If the fields differ from what was loaded, the window asks 変更した内容を保存しますか？. If they do not, it closes quietly. Asking on every close would only annoy people who opened a record just to read it. So the check needs to compare against the state at load time, not just test whether the fields are empty.

はい should reuse the same save as the OK button, with its validation. That way it sets propOK and writes the row, so the add count goes from 4 to 5. いいえ closes and writes nothing. キャンセル leaves the window visible and writes nothing. One case needs care: if はい fails validation, the window probably has to stay open. The question must also not fire again when the close that follows a successful save runs through the same path.

The add test becomes a loop over Cancel, No and Yes. Each pass first presses Escape on an untouched window and checks that no message appears. It then types, queues the answer, and checks the single message text, whether the window is visible, the propOK value and the row count. The photograph test closes windows that hold picture changes, so it now has to queue いいえ. Its no-messages check should only apply when the window was saved, or when nothing was done on an existing record. In every other case the close now asks.